On high-density screens the program's drawn artwork looks soft or blocky. This covers the window backgrounds, the splash, the text, icon and close buttons, and the bug marker. It is painted at one pixel per logical pixel and then stretched. The program also has no icon of its own: the title bars and task bar show a generic one, and the desktop has nothing to put in the menu entry or the icon theme. The artwork should be painted at the screen's pixel density. The program should have an icon drawn in the same style as its windows, for the windows and for the desktop's icon theme.

Today every artwork function allocates a QPixmap at the logical size: 600 by 400 for the main background, 371 by 118 for the splash, and so on. It paints into it with pm.rect() as the area. On a screen with a device pixel ratio above 1, Qt scales such a pixmap up, so gradients, road strokes, badge edges and button text all lose sharpness. Nothing in these functions knows the screen's ratio.

I want each function to take a ratio, dpr. The pixmap then gets size times dpr physical pixels with setDevicePixelRatio(dpr), so a QPainter on it still works in logical coordinates. A small helper, canvas, does that allocation, and blank builds on it and adds the transparent fill. The drawing code itself hardly moves. The one trap is that pm.rect() now returns physical pixels. Every place that used it as the drawing area has to use the logical rectangle instead: an explicit area for the two backgrounds, and QRect or QRectF built from the size for the mode background and the buttons. Otherwise gradients and button outlines would stretch past the picture's real extent. closeButton gains a named size for the same reason. The alternative is to keep painting at 1x and call QPixmap::scaled afterwards. That only enlarges the blur, so painting at the real density is the right approach.

The ratio has to come from somewhere, so I add deviceRatio(). It returns qGuiApp's devicePixelRatio, or 1.0 when no application exists yet, so tools and tests that call these functions early don't crash. Callers probably pass the highest ratio present. ImageButton then draws with SmoothPixmapTransform, so a screen with a lower ratio gets a smooth downscale instead of dropped pixels. Each caller that builds these pictures still needs a look to make sure it passes a ratio. The picture panel and the enlarged picture window get the same treatment: they scale the image to device pixels and tag it with the ratio.

For the icon, I factor the drawing into paintAppIcon(QPainter&, QRectF), which works for any rectangle. It draws a rounded dark-blue square in the windows' gradient, the road across it, a faint outline and the badge in the middle. appIcon() paints it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels at ratio 1 and collects them into a QIcon for QApplication::setWindowIcon. Painting each size separately beats scaling one large bitmap, because small sizes stay crisp. configureApplication also sets the desktop file name, so Wayland can match the windows to the menu entry. The pictures tool gains an --icons mode that writes hicolor PNGs up to 512 and a scalable SVG through QSvgGenerator, using the same paintAppIcon.

That SVG output decides how the road is drawn. A clip path does not survive in a painter-written SVG, so I can't clip the road to the rounded square. Instead I turn the road curve into a shape with QPainterPathStroker, using a flat cap and a width of w times 0.16, intersect it with the square, and fill the result. At 16 pixels the outline pen could fall below one pixel, so I take the larger of 1.0 and w/64. That needs <algorithm> for std::max. paintAppIcon saves and restores the painter state, so callers get it back unchanged.

A test should check the pixmap sizes. mainBackground(2.0) should have a device pixel ratio of 2 and a physical size of 1200 by 800. A corner pixel of a button at ratio 2 should be painted, which shows the logical rectangle was used. appIcon() should offer every listed size, and deviceRatio() should return 1.0 without an application. For the tool, a run of --icons into a temporary folder should produce each PNG and a non-empty SVG.